Two parsers, one for user entries and one for permission entries, each carry their own hand-written loop that splits a line at its first few ':' and leaves any further ':' in the last field. The copies should become one shared, tested string utility, so both parse the same way and future parsers can reuse it.

parse_user_entry splits at most six times into seven string_views. permission_apply does the same thing with three splits into four std::strings. In both, the loop walks a string_view, takes the part before each ':' and, after the loop, puts the remainder into the last slot. I want one helper declared in the strings header next to has_prefix and has_suffix. It takes a string_view, a separator, a caller's array and max_fields, fills at most max_fields - 1 split fields plus the rest, and returns the count, which is always at least one. Using string_view keeps it free of allocation. permission_apply then copies the four parts into std::string afterwards, because path_leaves_root and the code below probably expect strings.

One caveat: that copy has to happen only after the count check, since parts beyond count are empty. A test should pin down that empty fields are kept ("a::b:c:d" gives a, "", b, c:d). It should also check that an empty input gives one empty field, and that a trailing separator gives two fields.